The refinement solver's result type names its success check differently from other result types in the IF97 code. The other status-carrying results are being given a common "did it succeed" check, and this one should match. Callers also silently discard the solver's result in places where they should not. The solver entry points should make ignoring a returned root a compile-time warning, and the result type should say plainly what success means.

Right now Root carries an Outcome and a Found() method that is true for kExact or kNearestDouble. Elsewhere in the IF97 code, status checks are converging on Ok(). Selection is gaining one in place of comparing status with Status::kOk. Checked is switching to testing the Result directly. So Found() is the odd one out. I'm renaming it to Ok() with the same two-outcome test, so behaviour doesn't change, and adding a short comment saying Ok() means the search ended on a root. I'm keeping a named method instead of an implicit bool conversion, because Root also carries x and evaluations and a bare truth test would read oddly.

NearestNeighbour and Solve both return a Root that is meaningless unless inspected, so I'm marking them [[nodiscard]]. A caller that drops the result then gets a warning. Every caller of Found() needs updating; the Region 3 saturation code calls it on the liquid and vapour phases and on the pressure root. Any other uses still need a look. A build will catch any I miss. Tests should show that Ok() accepts exactly the kExact and kNearestDouble outcomes and that saturation results are unchanged.